Several source files no longer match the project's formatting rules. Some lines run past the column limit, short function bodies sit on one line, and wrapped expressions are indented inconsistently. The code should be brought back in line with the formatter so that a formatting check passes and later changes carry no unrelated noise. Behaviour must not change.

In this file, the view outputs table `kViewOutputs` has two rows, `-full.csv` and `-summary.csv`, whose description strings push the line past the width the formatter allows. The first `static_assert`, which checks that both `kOutputCount` and `kViewOutputCount` fit within `kOutputsMax`, is also too long. The sibling assert against `kOutputsKnownMax` is just short enough to stay on one line. The other files have the same kind of drift: long calls and conditions, one-line function bodies, and a ternary continuation that is off by a column. I am fixing all of it by reformatting rather than renaming anything or shortening any text.

I am keeping each description as a single string literal and moving it to its own continuation line, instead of splitting it into concatenated pieces. That keeps the text easy to grep, and the words users see stay exactly the same. Nothing semantic may change: the row order, the flags, the suffixes, the assert conditions and their messages all stay as they are. A test should show that the listed outputs and their descriptions are byte-for-byte the same as before, and that running the formatter in check mode over the files reports no differences.